When a label list's header names a book's classification and price columns, the label printing dialog still treats every entry as a plain JAN. It should print them as book pairs, the way stripewell-render --batch does with --symbol book. Label fitting and size warnings must also reflect the larger book symbol.

Right now Form3::ReadList turns each record into a code with render::ReadListCode over record.digits, or keeps record.error. The only question it asks of the header is whether one exists. It never looks at record.classification or record.price, so a book list gets read as single JANs. UpdateSummary and Paint also size the label with FitMagnification and NeededLabelSize, passing only the label size, the magnification and the name flag. A book pair probably needs more width than that, so the fit and the "too small" warning come out wrong. I'll keep the list's symbology in a member, listSymbology_. It resets to Jan13 on every read and switches to Book once a record has both a non-null classification and a non-null price.

Each record's code then comes from render::ReadRecordCode, so the dialog and the batch renderer share one parser. That is better than building a second book parser inside this dialog. A small LabelSymbology() helper returns Jan13 whenever the single-code option (Option1) is checked and the list's symbology otherwise. Every call to FitMagnification and NeededLabelSize gets that symbology. The header needs the symbol/family.h include, and the source switches from sheetcode.h to bookcode.h. One edge case: records read before the first book record are parsed as JAN, so I still need to check how ReadRecordCode treats them. Tests should cover a book-header list producing pairs, a plain list staying JAN, and book fitting refusing a label that JAN would fit.